The sound player's error boxes carry fixed English text: "Unable to play sound!" with the caption "Error", and "Open Failed" as the caption over a file path that cannot be opened. These cannot be translated, and they do not match the other dialogs, which are moving to shared, resource-based messages. Both the ringing path and the one-shot preview should take their texts and captions from the string resources, with the same look, buttons and icons. The tag-text conversion that turns a track's tags into display text should also live where it can be shared and tested on its own.

Today this file opens alarm and media streams. When a stream cannot be opened, it reports with MessageBoxW and literal wide strings. OpenCurrentTrack shows "Unable to play sound!" under "Error" with MB_ICONEXCLAMATION once failures passes OPEN_ATTEMPTS - 1. PlayOneShot does the same, and before that, on each failed try, it shows the path itself under an "Open Failed" caption with MB_OK and then sleeps 500 ms. The file also holds ConvertTagText, a static helper that ReadTrackTags calls. For ID3v2 it reads the first byte as an encoding: 0 goes through mbstowcs, 1 is read as little-endian UTF-16 with its byte-order mark kept, and anything else fails. Other tag types go straight through mbstowcs.

The need is translation. Literal strings in code cannot be swapped per language, so every user-visible text should come from the string table. I plan to use the shared message helpers from messages.h that the other modules are now taking up. ShowMessage takes a text ID and a caption ID. ShowMessageText takes a literal text, here the path, and a caption ID, because a file path is data and must not be looked up. I keep the owner window and the MB_ flags exactly as they are, so the boxes behave as before: no owner, the exclamation icon for the final failure, plain MB_OK for each failed open. The new IDs, IDS_CANNOT_PLAY, IDS_ERROR and IDS_OPEN_FAILED, need entries in resource.h and in the resource script. Their English text should match the current strings so nothing visibly changes.

ConvertTagText does not depend on FMOD stream state, only on the tag type, bytes and length, so I move it out of this file and keep it callable from ReadTrackTags. Its declaration probably comes through ringing.h, which this file now includes. That header needs a check that it exposes the function and what it depends on, such as TRACK_TEXT_UNITS. The local buffer becomes WCHAR, probably to match the moved declaration's parameter type; on this platform it is the same type as wchar_t. I also drop the include of app.h in favour of the narrower headers. Before doing so I still need to confirm that nothing else in this file relied on declarations that only app.h provided.

There are edge cases to carry over unchanged in the moved converter: a length of zero or less returns false; an unknown ID3v2 encoding returns false; an mbstowcs failure returns false; UTF-16 stops at a zero unit or at TRACK_TEXT_UNITS - 1; and an empty result counts as failure. The path shown by ShowMessageText must still appear verbatim.

Tests should pin the converter on its own: encoding 0 and 1, an odd byte count in UTF-16, an overlong value that truncates, an unknown encoding, and a non-ID3v2 tag. For the messages, a check that each ID resolves to a non-empty string and that the English strings equal the old literals would catch a missing resource entry.